The Inbox and Sent Items pages show a message's body in a read-only box that does not display Turkish text well. Marks above capitals such as İ, Ö or Ş and the descenders of g, j and y can be cut off. The text also stays in its decomposed form when it comes from sources that write a letter as a base letter plus a combining mark.

Users of the client read Turkish names and messages every day. Message bodies should show every letter whole, the same way the message composing box already does.

Today the two reading panes, txtIncomingSMS on the inbox page and txtSentItem on the sent page, are QPlainTextEdit widgets built by PlaceMessageText. The New SMS page's txtMessage is already a QTextEdit. The plan is to let all three share one way of giving lines enough room, and a helper in gui that works on a QTextEdit suits that best.

Patching QPlainTextEdit separately would mean two code paths for the same problem. So I switch the reading panes to QTextEdit, keep them read-only, and turn off rich text so that a message body is never read as markup. That has to be set explicitly, because a QTextEdit accepts rich text by default and a QPlainTextEdit does not. The member types in the page headers, the forward declarations, and the PlaceMessageText signature all change type with it.

The window test that checks each control's class name by its designed name must now expect "QTextEdit" for txtIncomingSMS and txtSentItem, which drops that test's uses of QPlainTextEdit. The other test sources that include the QPlainTextEdit header move to QTextEdit as well.

The tests should pin down a few things. Controls are still placed under the same names on the Inbox and SentItems pages. Rows of a list at the sizes the lists use show the marks above capitals and the descenders whole. Pasted text made of base letters and combining marks still finds the contact, and the message goes out with the letters composed.